The commands in velmora-tool return bare integers as exit statuses. In runModel and runGround that means 0, 1 and 2, and printUsage does the same. New commands are being added to the tool, for reading property templates and launch records. With bare numbers, it is easy for a new command to use a code that means something different from what the others use. Scripts that call the tool need exit statuses they can rely on: success, failure, and a usage error. The meaning of each status should be defined in one place and be obvious where it is used.

Right now runModel returns 2 when the arguments do not fit "model FILE [RADIUS]", returns 1 when load gives back no model, and returns 0 after printing the mesh summary. runGround follows the same pattern. It returns 2 for a bad "ground FILE X Z", 1 when the course cannot be loaded, 1 again when dropToGround finds no mesh under the point, and 0 after printing the height and normal. printUsage returns 0 when writing to stdout and 2 otherwise. The meaning of each number lives only in the reader's head, and the template and record commands are about to join the command table.

I plan to use three named constants: exitOk, exitUsage and exitFailed. Every return in these commands and in printUsage will use them, and the numbers will not change. Other scripts may already check for 1 or 2, so the values of the constants must stay 0, 1 and 2 as they are now. An enum class would force casts at every return from functions that return int, so plain int constants are the better fit. Where the constants are declared still needs checking. Probably it is the shared tool header that runTemplate and runRecord will also include.

One edge case is "no ground under the point". I keep it as exitFailed rather than giving it a separate code, because a separate code would change the behaviour. The help path printing to stdout should still return success. A test should pin down the exact statuses: a usage error returns 2, an unreadable file returns 1, success returns 0, and a point with no ground returns 1.